UpstreamSlot hand-rolls a first-come-first-served lock from a mutex, a condition variable, ticket counters and a set of abandoned tickets. That is error-prone bookkeeping that belongs in a reusable, separately tested primitive. Keep the same behaviour: callers get the slot in arrival order, a stop request gives up the caller's place in line, and releasing or destroying the guard hands over to the next waiter.

Right now UpstreamSlot holds mutex_, a condition_variable_any turn_, next_ticket_, serving_ and a std::set of abandoned_ tickets. The out-of-line lock(), unlock() and Guard::release() skip abandoned tickets and wake the next waiter. Guard is written by hand: its move constructor nulls the other slot_ pointer, and its destructor calls release(). All of this is a generic ticket lock tangled into one class, so it can't be reused or tested alone. I want to move it into a core::TicketLock in base/ticket_lock.h, where acquiring gives back a move-only Turn that releases on destruction or on an explicit release().

With that in place, Guard keeps the slot pointer plus a Turn. It can default its move constructor, drop the hand-written copy deletion and destructor, and forward release() to turn_.release(). The Turn has to be safe to release twice and safe to destroy after being moved from, otherwise a defaulted move would double-release. The removed declarations and includes mean lock() in the .cpp must be rewritten to get a Turn from lock_ with the stop token and return nullopt when stop fires. unlock() and the old out-of-line release() go away. Tests for TicketLock should cover FIFO ordering, a cancelled waiter being skipped without stalling the ones behind it, an explicit release followed by destruction handing over only once, and a moved-from Turn releasing nothing.